The Oracle emulation accepts two statements that real Oracle rejects, so practice queries pass here and then fail on a real server. A CASE whose branches are bare literals of different types, such as THEN 0 ELSE 'x', runs and returns a column that mixes numbers and text; Oracle raises ORA-00932. A select-list alias used in the same query's WHERE, such as SELECT sal * 12 annual FROM emp WHERE annual > 30000, runs; Oracle raises ORA-00904 "ANNUAL": invalid identifier. Both should be refused with Oracle's error text. An alias that is also a real column of the FROM tables must still work.

Right now checkOracleSyntax walks the tokens with one flag per open parenthesis, tracking whether each level is inside its FROM clause, and raises ORA-00933 and similar errors. Nothing in it looks at CASE branch types. Nothing anywhere looks at WHERE names against the select list either. SQLite is loose about both: it happily builds a CASE column of mixed affinity, and it resolves an output alias inside WHERE. So these statements succeed here where Oracle would refuse them.

For CASE I want a cheap check on the token stream, run first in checkOracleSyntax. I keep a stack with one entry per open CASE, so nested CASEs each track their own type, and pop it at END. An entry holds the kind of that CASE's first literal branch. TokenKind::Space works as the "none yet" marker because a significant token never has that kind. At each THEN or ELSE I take the next significant token, and only count it when the token after it is WHEN, ELSE or END. That way only a bare literal branch counts: an expression like 0 + x or a function call is skipped, because I cannot know its type without evaluating it. Only Number and String literals matter. The empty string '' is Oracle's null and has no type, so it is skipped too. On a mismatch I throw ORA-00932 and word the "expected … got …" part from the first kind seen.

The alias check needs items rather than tokens, and it needs schema knowledge, so it becomes its own function, checkAliasesInWhere, taking the items and the DialectContext. It bails out when columnsOf is missing. It also bails out at UNION, INTERSECT, MINUS or EXCEPT, because a compound query has several select lists and I do not want to attribute names wrongly. It finds the first SELECT, the FROM after it and the WHERE after that. Then it splits the select list on commas. An entry has an alias only when its last item is a name, something earlier in the entry precedes it, and that earlier item is not a dot. This covers "expr alias" and "expr AS alias" but not a bare column or e.sal. Quoted aliases are unquoted and compared exactly; plain ones are upper-cased.

In WHERE, up to GROUP, ORDER, CONNECT, HAVING, FETCH, FOR and the like, I check each name that is neither part of a dotted name nor followed by a tokenless item, which is probably a parenthesised call. If a pseudo-column such as ROWNUM, LEVEL or SYSDATE is reached, I give up on the rest of the check to stay conservative. A name that matches an alias is only an error when the FROM tables do not have a column of that name. In SELECT sal * 2 sal … WHERE sal > 4000, Oracle reads sal as the real column, and so must I. The columns are read lazily, only once an alias shows up, and an empty result means "unknown", so nothing is said.

Reading the FROM columns is exactly what checkGrouping already does inline. Rather than copy that loop, I lift it into a shared fromColumns, declared in the header with its rule: name [alias] entries separated by commas, and empty for joins, inline views or unknown tables. checkGrouping then calls it. checkAliasesInWhere also needs a header declaration and still needs to be called from wherever the per-level checks run; that call site needs a look.

Tests should pin the CASE case, THEN 0 ELSE 'x', giving ORA-00932. They should pin the alias case giving the full message, ORA-00904: "ANNUAL": invalid identifier. And they should pin that the alias shadowing a real column still returns its rows, which is 10000 for the sal example.